The record of which repository and release each installed mod came from is one shared file in the support folder. Every profile and every game folder therefore reads and overwrites the same entries. After switching profiles or managing a second game install, updates, profile imports and exports can report the wrong version or source. Each profile and each game folder should keep its own record. Folders set up by earlier versions should still find the old record.

Today `Thunderstore::rememberOrigin`, `originOf` and `origins` take no game folder. They all read and write one file in the support directory, keyed by normalized mod name. In this file, `importProfile` compares the recorded version, else the manifest's, against the profile's version to skip unchanged mods, and after installing it records each package. `exportPlan` uses the record to fill full name, version and source. With a single shared file, installing 2.0.0 into one profile overwrites what another profile installed, so the skip check and the export both lie. I'm moving the record into the game folder's BepInEx/config, beside the mods' settings. I expect profile switching to carry it along with the configs, which the test should confirm. For that, every caller passes a folder: `*m_gameDir` in the skip check and in `exportPlan`, and `job.dir` after each install during import.

Reads fall back to the old support-folder file when the folder has none, so existing installs keep their history. The first write seeds from that fallback. Writes must create the config directory. The test should show that the legacy record is read at first. It should also show that a second profile gets its own 2.0.0 without touching the default's 1.0.0, and that a fresh game folder still sees only the legacy 0.9.0.